Saving a string list to a file can leave a truncated file where the old one was: a small write that cannot reach the disk goes unnoticed. The save should fail with a clear reason instead, and leave the previous file untouched.

SaveToFile opens the file WriteOnly and writes the bytes. It fails early when open() fails or when write() returns fewer bytes than given, and then calls commit(). The device buffers small writes, so write() can report full success while the data still sits in the buffer. If that buffer later cannot be written out, commit() would, as I read it, put the truncated file in place of the old one. So I also flush() right after the write and treat a failed flush like a short write: cancel the writing so the old file stays, then throw.

I can't just call fail() after cancelWriting(), because cancelling may change errorString(). I take the reason first, then throw EFCreateError with the "kann nicht erstellt werden" text and that reason. A test should save onto a device that cannot hold the data, then check that EFCreateError is thrown, that its message carries a real reason, and that the old file is unchanged.